Several engine test files each define their own copy of a TextLog that just records lines, and some also repeat the same code that reads a NEC deck and readies the model. These copies drift apart in name and shape. The tests should share one recorder and one deck-reading helper, so the duplication goes away.

In this calculation-log test I have a private LineRecorder that implements TextLog::AddLine by appending to a vector of strings. Other engine tests have near-identical classes. One is DeckLog, which also has Has. Another is RecordedLines, whose body matches DeckLog's. One fault test also defines a DeckModel struct that parses a deck, builds the model and prepares the real wires. I am moving the recorder and DeckModel into a shared engine test header and using the RecordedLines name everywhere, since it already exists and says what the class holds. This file only needs the lines vector, so it loses nothing.

The test body stays as it is apart from the log's type. The log still goes into EngineHost, and the test still checks that Mininec lines arrive only while calc_log is true. The shared header has to keep lines public and keep Has, because the other tests use both. The DeckCall test switches to DeckModel and checks deck.ok. It now parses under the fault test's "fault.nec" name rather than "deck.nec", so I should check that no test relies on that filename.